Amount fields here, and the opening balance, quietly take anything that does not read as a number as 0. Only a number too large to keep is refused today. A typo such as "12,5" therefore saves a zero amount with no warning. A blank field should still mean 0, but text that is not a number should be refused with a message, as too-large numbers already are.

Today `readAmount` reads the trimmed text with `numread::readDecimal`. It throws only on `Refusal::TooLarge` and otherwise returns `value_or(0.0)`, so unreadable text becomes 0. `openingCheck` has the same gap: it reports only the too-large text before checking decimal places. I could add a local blank test in each function. But a shared `numread::decimalFieldError` is being added for the other forms and dialogs. It returns nothing for blank text and otherwise the reading's own message, with an enter-a-number fallback. Using it keeps the refusal wording the same as in the other checks that use it.

In `openingCheck`, the reading is still needed for the `fitsPlaces` test, which now runs only after the number is known to read. The helper gets the untrimmed text. Whitespace-only text counts as blank, but whether `readDecimal` accepts padded numbers still needs a look. Tests should cover these cases: blank gives 0 with no message, "12,5" is refused, a huge value still gets the too-large text, and a valid opening with too many places still gets the places message.